The SDL window backend currently takes the application's whole options struct, even though it only needs the window scale and the scaling filter. The platform layer therefore depends on the app layer, and the menu ids it uses sit under the app as well. I want the window backend to be built from window settings alone, and the menu definitions moved to a UI home that both the app and the platform can use. Every caller, the SDL tests included, should be updated to match. Behaviour must not change: scaling, click mapping, full-screen switching and menu check marks should all work as before.

Right now `makeSdlPlatform` takes `const Options&`, and the `SdlPlatform` constructor reads only `o.scale` and `o.filter` from it. Every SDL test builds one `Options` with `gameDir`, `scale` and sometimes `maxSeconds`, and hands that same object to both `makeSdlPlatform` and `Shell`. The platform also includes the app's menus header to get the menu ids. So the layer that should sit below the app depends on the app's option parsing and its menu tables. That inversion is what I want to remove.

The cure is to give the SDL factory a small struct of its own that holds the scale and the filter, and to move the menus header into a `ui` area with the ids under `ui::menuid`. I thought about simpler routes. A forward declaration would not help, because the constructor reads fields and so still needs the full type. An overload that keeps taking `Options` would leave the dependency in place. Main has to build the small struct from `opt->scale` and `opt->filter`, so a user-chosen filter still reaches the window. The tests build it from `o.scale` alone, which probably leaves the filter at its default, as before.

The knock-on edits are mechanical but spread widely. Every test that calls `makeSdlPlatform` changes its argument, including the shared fixtures `CountingGame` and `SdlGame` and the picture helper. Every unqualified use of `menuid::kPopFast`, `kBarFast`, `kBarFull`, `kBarWindow` and `kPopFull` becomes `ui::menuid::...`. `Shell` still gets the full `Options`, so settings like `maxSeconds` keep working through the shell and not the window. This matters for the time-limit tests. Nearby namespace moves also touch main and the script tests: `files::readRegular` becomes `io::readRegular`, and the `util` helpers and `interp::step` move under `script`. Those edits must stay purely mechanical too.

One edge case is the tests that set `o.scale = 3` or `o.scale = 1` and then check pixel sizes. They only stay meaningful if the scale really flows through the new struct. Otherwise the tests would quietly run at some default scale. The other is `MenuWhich`: the tests still name it unqualified, so I need to check where it ends up after the move to `ui`.

The existing tests already pin the behaviour, so I won't rewrite them, only update them. Clicks at scale three must still land in game coordinates. Full screen at scale one must start at a 400-wide window, grow wider with black side bars, and come back to 400. The speed menu item must still check both the popup and bar fast entries and set pacing to 10 ms. Alt+Enter and F11 must still update the popup full-screen mark. If these all pass unchanged apart from the spellings, the refactor has kept behaviour.